Mode2 pitch-bend points can hold values beyond what the hosts accept. The PBS and PBY lines take tenths of a semitone within ±204.7, but today the writer emits such values unchanged, and the host then clamps or wraps them unpredictably. The written values should stay inside that range, and the writer should be able to report how many points went past it, so the user can be warned.

Right now FormatPBS writes points_[0].Value / 10.0 and FormatPBY writes each later point's Value / 10.0 with one decimal, with no bound at all. A point at 3143 cents comes out as 314.3. That is outside the hosts' Mode2 range, which is probably there because the value is stored as 12-bit. I'll keep one limit in a single place, 2047 cents, and clamp with std::clamp before dividing. That way PBS and PBY always agree. Clamping here, rather than changing the stored points, leaves the portamento data intact for editing. I'll also add a const ValuesBeyondHostRange that counts the points the clamp changes, so the note writer can fold it into ClampedValues alongside the Mode1 pitches. That wiring lives in the note writer and still needs checking there.

A value of exactly ±2047 must not count. PBW and the times are untouched. A test should write a PBS point of 3143 as 204.7 and a -2500 PBY point as -204.7, and should keep 2047 as 204.7. With those points the count should be 2.